Pressing Escape in the plot window clears the A/B markers (the count drops to zero and the status bar goes back to plain "X:"), but the dashed marker lines stay on screen until something else forces a redraw. The plot should repaint right away when Escape removes the markers, so what is drawn matches the actual state. The measuring flow test should check this on screen.

In PlotWin_OnKeyDown, the check that calls Graph_Invalidate when app->Graph.iViewChanged is set runs before the VK_ESCAPE branch. Escape reaches Graph_OnEscape only after that check. So any view change that Graph_OnEscape records, which probably includes clearing the markers, is noticed only on the next key press. The state is right but the window is not. The fix is to move that single invalidation check to after the Escape handling, just before the return. Then every key path, including Escape, gets one repaint at the end. I would rather do that than add a second Graph_Invalidate call inside the Escape branch. That would duplicate logic, and a future key handler placed after the check could fall into the same trap.

The existing test already checks iMarkers and the status text, and both were right all along, so it could not catch this. It has to look at pixels. I'll add a small helper that reads one window pixel through Win_GetDC, Win_GetPixel and Win_ReleaseDC. I'll sample at marker A's x from Graph_XToPixel and one pixel below rcPlot.top, where the dash starts. Repaints are asynchronous, so both checks go inside RunUntil. The first waits for black before Escape, which proves the line was drawn. The second waits for white after Escape, which proves it was erased.